Removing the picture from the Image page and dropping it when a calendar file is loaded are two separate copies of the same steps. The page clears the bitmap, resets the view's image positioning, blanks the status text, resets the image file name and disables its placement controls. The document keeps a near-identical private version for loading. The two can drift apart. I want a single removal routine owned by the document, used by both paths. Only the user's removal should mark the document modified.

CImagePage::RemoveImage does all the work itself today. It clears pDoc->m_dib and zeroes m_bHasImage. It sets theApp.m_pView->m_nImgPositioning to 0 and clears the frame's first status pane. It writes "no image loaded" into m_strImageFile and calls EnableControls(FALSE). Only then does it mark the document modified and invalidate the view. The document has a private RemovePictureForLoad, described as the page's removal without marking the document, which LoadFile calls. The same sequence lives in two places, with the view and frame coupling in both.

I will turn the document's routine into a public RemovePicture with the same contract: it drops the picture and whatever shows it, but does not mark the document. LoadFile calls it, and RemoveImage keeps only its early return, the call, MarkModified and InvalidateView. Marking stays with the caller because a load replaces the picture anyway, and only a user's removal is a change.

The page then no longer needs the MainFrame or AlmanarkView headers. Before deleting the page's own EnableControls(FALSE), I still need to check that the document's routine disables the Image page's placement controls. Otherwise they stay enabled after removal. The "no image loaded" text now appears in several places in the document, so it should be a single constant there.

A test should remove an image through the page and then check several things. m_bHasImage is 0, the file name reads "no image loaded", the view's positioning is 0, the status pane is empty, the placement controls are disabled and the document is modified. Loading a file over a document that has an image should clear the same state without leaving the document marked.